The extended matrix automation object implements the extended interface, but it still lacks several members that the series-level objects and the base matrix object either offer already or are gaining now. Directional outlier replacement, trend adjustment, forecast-rank calculation and multi-method automatic selection with a caller-supplied list of override methods are not yet available on a matrix. Scripts that drive a whole matrix of series have to fall back to per-series work or cannot reach these features at all. These four members should work on the matrix object with the same argument conventions and error reporting as its other members.

Today the extended matrix class has frame-wrapped members for index transfer and for a few series-level and matrix-level forecasts. It routes them through runSeriesCompute, runSeriesForecast and runMatrixForecastAnyShape. No entry point takes a whole-matrix compute object that must run on rectangular data, and the four interface methods ReplaceOutliersByDirection, TrendAdjust, CalculateForecastRank and SelvaneMultipleMethod have no implementation here. The header has to declare them as overrides and forward-declare qd::MatrixCompute next to the existing MatrixForecast declaration.

The two cleaning operations are not compute objects. They are free functions in SeriesCleaning that change the data in place. The extended series object is getting the same pair, and the base MatrixX and SeriesX objects call qd::replaceOutliers with QD_REPLACE_BOTH. So I follow that shape here: take matrix(__LINE__), mark it dirty with setDirty(true, true), and call qd::replaceOutliers with the caller's replaceType, or qd::trendAdjust. I mark the matrix dirty before the call. That way a cleaning call that fails partway still leaves the cached state invalid rather than stale.

For forecast rank and Selvane multi-method, the code already has the op/apply pattern: a MatrixOp subclass wraps the compute, and apply(op, true) runs it. I am adding two small helpers, runMatrixCompute and runMatrixForecast. They build a MatrixOpApplyMatrixCompute or MatrixOpApplyMatrixForecast and apply with the flag set to true, which I take to mean the matrix must be rectangular. The header comment will say they are for matrices whose series all have one length. I could reuse runMatrixForecastAnyShape for the Selvane case, but that path accepts ragged matrices. Multi-method ranking compares errors across series, and that probably needs aligned data, so a dedicated rectangular helper is clearer.

SelvaneMultipleMethod takes a VARIANT of override method codes. I read it first with ArrayTransfer::readMethodList, before touching the matrix. That means a malformed list is reported as such even on an unbound object, rather than being masked by the "unbound" error that matrix() would raise. The codes go into MatrixForecastSelvaneMultipleMethod as a count plus data pointer. The vector outlives the method object within the lambda, so the pointer stays valid. ReplaceOutliers arrives as a LONG and is converted to bool with != 0.

Each new member and helper is wrapped in runFrame. The members call the helpers from inside their own frame, so frames nest. I should check that nesting reports the inner line number sensibly and does not double-translate exceptions. The existing forecast members may already do this with runSeriesForecast, which would settle the question.

Tests should cover several cases. Each cleaning call on a bound matrix should change the data and leave it dirty. ReplaceOutliersByDirection should respect replaceType, since it differs from the base ReplaceOutliers, which always passes both directions. CalculateForecastRank and SelvaneMultipleMethod should fail cleanly on a ragged matrix. SelvaneMultipleMethod should reject a bad override array with the list error even when the object is unbound, and an empty override array should behave as the method defines for zero codes.